The end-to-end test for saving into the folder a text was loaded from covers only two ways the name can be swapped: an empty folder put at the name, or a link into another of the user's folders. It does not cover the name leading nowhere after the folder is renamed away, or the loaded-from folder being deleted outright. For both, the editor should say where the name leads, write nothing anywhere it should not, and keep the text unsaved. In the deleted case it should refuse the save and leave the text in the editor. These cases need to be pinned down too.

Today ASaveWritesOnlyIntoTheFolderTheTextWasLoadedFrom loops over two cases. Each has a bool `link` and a `leads` path. The F2 message is built in the loop by appending that path to the fixed "The name now leads into another folder…" sentence. Every case renames shared/own to shared/moved, then puts either a symlink to T:\other or an empty 0777 folder at the old name. It checks the message and the question "Save the text in the folder it was loaded from, now T:\shared\moved?". It then cancels with Esc, presses F2 again, confirms, and checks where the text landed.

ConfirmFolderOfSave has two more outcomes that nothing exercises. If the name no longer resolves at all, it says "The name no longer leads into the folder the file was loaded from." with no path, and still asks the question because the held folder is alive at shared\moved. If FolderNamedNow on the held handle comes back empty, it appends "That folder is gone: the text was not saved, and is still only in the editor.", shows that alone, and returns false. I want both covered.

A bool can't name four setups, so I'm replacing it with an enum Swap: EmptyFolder, LinkToOther, Nothing, RemovedAndEmptyFolder. The `leads` field can't describe the "no longer leads" sentence, which carries no path. So each case now holds its whole expected message. The common prefix is a local string, and the question is hoisted out of the loop since it never varies. For Nothing I rename and put nothing at the name. For RemovedAndEmptyFolder I remove_all shared/own instead of renaming it, then make the empty folder. The name then leads to T:\shared\own while the held folder is gone, so the message is the "leads into" sentence with the refusal appended.

The removed case takes a different path through the dialog. There is no question to answer and no shared/moved to read. So after the message shows, Enter dismisses it and I check that nothing was written. Esc should bring up "There are unsaved changes", and "d" should let the editor exit with 0. I then `continue`, because the host has exited. The other cases go through cancel and confirm as before. The check that nothing landed at the name stays conditional: in the link case shared/own/notes.txt is other/notes.txt through the link, so it exists legitimately. For the other three it must not exist.

The cancel-time checks now repeat, so I'm folding them into a lambda, nothingWritten. It checks that the editor is still modified, that other/notes.txt still reads "other text" with mode 0600, and that nothing was written at the name except through the link. It runs after the refusal and after the Esc cancel. In the cancel path that moves the 0600 check on other/notes.txt from after the confirmed save to before it. After confirming, the test keeps the check that other/notes.txt is unchanged and the no-write-at-the-name check, alongside the 0600 mode on the saved file in shared/moved.

On the editor side nothing needs to behave differently. I'm only pulling the refusal sentence in ConfirmFolderOfSave into a named `refused` string and rewrapping the long `held` condition in SaveFile. The message text must stay exactly what the test now expects. The test should pin down the exact messages for all four swaps, that the refusal offers no question and writes nothing, and that the unsaved text survives until the user discards it.